Measuring a long acceleration record costs more memory than it should. For every component, `measure_motion` keeps a buffer as long as the record itself only to find the 5 % and 95 % Arias times. Describing a motion record for the page also measures each component twice: once for the summary and once more for the picture size, through `strong_motion_of`. Records can be very long, so the memory use should stay flat whatever the length, and each component should be measured once per description. The Arias intensity, CAV, t5, t95 and picture size must not change.

Right now `measure_motion` walks the acceleration once. It builds the trapezoid sums of a² and |a| and stores every partial sum of a² in a `std::vector<double>` of `acc.count` entries. `time_of_share` then runs `lower_bound` on that vector for 0.05 and 0.95 of the total and interpolates linearly inside the bracketing step. The only use of the vector is those two lookups, so I can drop it. Instead I take a second walk over the samples that rebuilds the same partial sums until the wanted share is reached. Each walk uses the same `0.5 * (prev² + a²) * dt` steps in the same order as the main loop, so the sums match bit for bit and the results stay equal. Memory use becomes constant. The price is up to two extra passes over the data, which is cheap compared with allocating a full-length buffer. I keep a small `a_at` helper so that every pass applies the same `finite_or_zero` rule.

The edge cases need checking against the old lookup. `time_of` is called only when `squares > 0`, which means at least two samples, so reading sample 0 is fine. The wanted value is strictly positive and the first partial sum is zero, so the old `j == 0` branch never ran in this path. The new search stops at the first step where `next >= wanted` and `next > sum`. Partial sums never decrease, so that is the same step `lower_bound` found. Requiring a strictly positive step also keeps the interpolation from dividing by zero across flat stretches. If rounding ever stops the sum short of the wanted value, the search falls back to the time of the last sample. That should not happen for shares at or below one, but it keeps the function total.

The second problem is the repeated work. `describe` sets `row.size` through `motion_picture_size(r)`. That calls `strong_motion_of(r)`, which runs `measure_motion` on every component, and then `summarize(r)` probably measures them all again. I plan to split the work: a `strong_motion_of` overload that takes the measures already taken, and a `motion_picture_size` overload that takes a `strong_motion`. The old single-argument forms stay as thin wrappers, so other callers keep working. In `describe`, the summary has to be built first, and then each component's `motion` field is copied into the array. The copy loop is bounded by the summary's size. Any missing entry stays default, has no t5, and is skipped. I still need to confirm that `summarize` calls `measure_motion` on the acceleration with `first_sample_time` and the component's `dt`. If it uses other arguments, the windows would change.

Tests should pin down that t5, t95, Arias intensity and CAV match their current values on known records. That includes records with leading or interior runs of zero acceleration, and short two-sample records. For `describe`, the test should check that the row's picture size equals what `motion_picture_size(r)` gives on its own.